Hiding or showing a class's desktop icon lives under the NewStartPanel key, and transfers ignore it. An export of selected shell objects leaves out whether their desktop icons are hidden. Import refuses any file that touches NewStartPanel, so a backup taken before a desktop-icon command cannot be restored. Exports should carry the desktop-icon value of each exported class, from this user's and the machine's hive. Import should accept a NewStartPanel block that only sets class-named DWORDs, removes them, or deletes the key, and should refuse anything else there. Views should refresh the affected desktop afterwards.

Today `ExportTrees` builds the file straight from the snapshot with `SnapshotToRegFile`, so it holds only the selected trees. On import, `FindRefusedKeys` refuses every block for which `ShellObjectTreeOf` finds no shell object tree. `PlanImport` then dereferences that same result without checking it. The NewStartPanel key is not a shell object tree, so any block for it is refused, including the one a desktop-icon command's backup has to write.

I won't widen `ShellObjectTreeOf`. It answers a question about shell object trees, and it is probably used in other places where NewStartPanel does not belong. Instead I'll add an import-side gate, `ImportTreeOf`. It takes the shell object tree when there is one. Otherwise it accepts the block only if it is exactly the NewStartPanel key, in the current user's or the machine's hive, and every value in it is named by a GUID and is either a removal or a DWORD. Subkeys of NewStartPanel are excluded by comparing path lengths, and a value such as "Other" is excluded because its name is not a GUID. A block that deletes the key whole has no values, so it passes. I want that, because a backup of a tree that did not exist restores it that way. `FindRefusedKeys` and `PlanImport` must both switch to `ImportTreeOf`, so that the dereference in `PlanImport` stays sound.

For export, I won't copy the whole NewStartPanel key. It holds values for classes the user did not select. I'll gather the class identifiers of the exported trees, meaning `CLSID\{guid}` paths under any root, and drop duplicates by folded name, since one class often appears in both hives. Then, for each hive, I'll open the key read-only and read a DWORD for each class. If the key is missing, that hive is skipped. A missing value is skipped too. So is a value that reports more data: it is not a desktop-icon value and should not be exported. Any other error stops the export and records the key in `result.failed`. A hive with no matching values gets no block at all. The values are written as four little-endian bytes of type DWORD, and the blocks go after the snapshot's keys.

In `PlacesOfChange`, a change to NewStartPanel is not a class key, so the usual lookup of the places that hold the class would show nothing. I'll mark the desktop place of its scope instead: place 0 for the current user, 4 for the machine.

Beyond this file, the command table needs the new commands and a touch flag that adds the NewStartPanel key of the row's scope to the trees a command may write. Test fixtures also need to clear the key in both hives, or state would leak between tests.

Tests should pin down several things. An export of Alpha and others, with machine-wide values for both Alpha and an unselected class, must produce one machine NewStartPanel block that holds only Alpha's value. Importing that file over a changed value must bring the registry back exactly. A file with a class-named DWORD and a class-named removal in NewStartPanel must be accepted. A block with a non-GUID name must be refused with its line number. Importing the backup of both Delete and the desktop-icon command must restore the prior registry. Undoing the desktop-icon and navigation-pane commands must refresh places 0 and 4.